The chart core class has grown into one wide surface: plot and view state (plots, current plot, view rectangle, view history) sits beside drawing concerns (time-label formatting, margins, the message line, painting) as sibling methods. Callers and tests can't tell which part they depend on, and any change to one drags the other along. The two concerns should be reachable separately, so data and view behaviour can be checked without the drawing side and the other way round. What a chart shows and reports (labels, plot counts, views) must stay exactly as it is today.

Today the series and label tests call everything straight on a CLCCore: FormatTimeLabel and Message as if they were part of the chart itself, and GetCurrentPlot, GetPlotCount, HasPlots and GetView the same way. The Qt window class CLC does this too, calling GoPrevView, ToggleLegend, RunPaint, CanGoPrevView and the rest as inherited methods, and it overrides Layout to reset its kept data and rebuild its surface before passing the call back to CLCCore::Layout. Nothing in the code marks which calls touch stored state and which only draw.

I'm splitting the core so the plot and view state lives behind Model() and the drawing behind Painter(). Every caller then names the part it uses. Time formatting, margins, plot rect, font size, legend toggling, the message text and RunPaint go to Painter(). Plot lookup, counts, flags, view get and set, scrolling and history stepping go to Model(). A few operations need both sides, such as ShowAllData, ZoomToSelection and AutoScaleY, which refit the view from the data and then affect drawing. Those stay on the core. I could keep thin forwarding methods on CLCCore so no caller changes, but that would keep the wide surface this work is meant to remove. So I'm updating the call sites instead.

In this test file the updates are mechanical: each direct call is routed through the right accessor, and the expected values don't change. ExpectSamePlots takes both charts as const CLCCore&. It reads Message through Painter() and GetView through Model(), so both accessors need const overloads, or this helper won't compile. The label test also builds a bare, unconfigured CLCCore, and its Painter() must still format epoch 0 as "00:00:00". That means the painter keeps the default non-local formatting until ConfigureMainChart switches it to local time. ShowSeriesPlots and RemoveSeriesPlots still take a CLCCore*, so their internals probably need the same routing, and I'll check them.

Outside this file, CLC's OnCommand, BuildContextMenu and PaintSurface move to the new accessors. The notification ids become an LCViewNotice enum, so Post changes its signature and the gesture tests compare vectors of that enum. The old Layout override becomes a Resizing hook that only resets the kept data and rebuilds the surface, because the core now does the layout itself. The facade tests reach margins and font size through GetWnd()->Painter(). Any other code that calls these methods directly on the core will break at compile time, and the compiler will list it for me.

The tests should pin down that behaviour doesn't move. Local-time labels are still "09:00:00" and the bracketed long form under Asia/Tokyo, and UTC still applies on an unconfigured chart. After filtering is turned off the chart holds three plots, and RemoveSeriesPlots leaves zero with HasPlots false. The current plot is still the measurement curve. Two charts built from the same data still agree bit for bit on message and view. A stream that changes between passes still leaves no plots.